When an operation on a fiscal device finishes, only its log and trace are written. Nothing keeps a per-user service history of what was done to which device, in which country, and whether it succeeded. Technicians cannot look back over past operations, export them or print a protocol for one. Every finished operation should be recorded in that history, with secrets masked. A failure to store the record should be reported in the status text without changing the operation's result.

Today OperationStarter ends an operation in writeLog. It fills an OperationLog entry from the port label, Record and StatusText, and writes it together with the trace. Nothing records what was asked or whether it worked, and nothing is kept in a form a history window could list. I need the request's kind (the SendCertificates and FiscaliseMode flags and the expected fiscal state) and the values sent with secrets masked. I capture these in prepareTask, because the request is moved into the task there and Record is overwritten later by onDone. I keep only the flags and the expected fiscal state, not a full copy, so that no values linger. onDone already builds the OperationResult, so I store its ok flag there rather than guess success again from the text.

recordHistory runs after the log write. It gets the trace file path only when the log folder is set. The history goes in the parent folder of the log folder, so an empty log folder means no history is written. If the store fails, its note is appended to StatusText and the result is otherwise left alone. The page also has to set the new Country member. After recording comes a server push, and the row id is kept for lastHistoryId. Tests should pin that a row is written with the right ok flag and masked values, that nothing is written without a log folder, and that a failed store adds its note while leaving the result unchanged.